The RADIUS server table in the 802.1X settings takes whatever the switch sends. An address whose octet count does not fit its type is still turned into text. Ports, timeout, retransmit count, address type and row status are accepted at any integer, even ones the dialog cannot enter. Those values then show up in the server list, and a row holding them can be written back to the switch after a failed Apply. Only values the dialog itself allows should be taken. Anything else should count as unknown, show as empty, and never be restored to the device.

Today `OnRadiusTableReply` fills each server row through `ReadInt`, which takes any whole number for the address type, the authentication and accounting ports, the timeout, the retransmit count and the row status. The address octets come from `CModuleBase::OctetValue`. Whenever the type is non-zero they go through `Dot1xAddressText`, which never checks the length. So an address type of 2 with four octets, or a type of 1 with ten, still produces some text. The octets also stay in the row as though they were a real address.

That matters beyond the display. The dialog's restore path writes a destroyed server back from these fields, address and key byte for byte. A row read with a port of 0, a timeout of 1000 or a truncated address would be recreated on the switch with values nobody entered. The fix belongs where the row is built. Each field either holds a value the dialog would accept or stays at its initial value, which the other code probably treats as unknown, given its `>= 0` checks.

For the numbers I want a reader that takes a range. `CModuleBase::RangeText` already returns empty for a hole, a value of another type or a number out of range, so I can put a small `ReadRange` beside `ReadInt`. It leaves the field alone on failure. The bounds follow the dialog: ports 1..65535, timeout and retransmit 1..255, row status 1..6. The address type gets 1..0x7FFFFFFF, so 0 and negatives are rejected, but an unfamiliar positive type is still kept. I prefer this over an enum read for the type because `Dot1xAddressText` deliberately renders other types as eight hex digits, and I don't want to drop that.

For the address I add an `IsAddressOfType` check: 16 octets for IPv6 (type 2) and 4 for everything else. `Dot1xAddressText` returns empty when the check fails. In the reply handler, an empty address text also clears `strAddressOctets`, so any later use of the row sees no address at all. That covers an unreadable type too: the field stays at its initial value, the text is never built, and the octets are cleared. I'll also look at `EnumValue`. Its comment says it gives 0 for a hole, and I'll correct the comment to what the function actually returns.

Elsewhere, the dialog's `RestoreServer` should refuse a row that is not wholly read: an address of type 1 or 2 at its exact length, all four numbers present, and the key read. Otherwise it would write back a server made partly of defaults. `FillServerList` should show unknown numbers as empty rather than as a sentinel, probably through a `NumberText` helper on the logic class. Rows whose status is unreadable already drop out, because the list only shows status 1. The other modules are being tightened the same way, with fixed-length octets and enum or range reads, so the style stays consistent.

A test should feed reply rows and check the result. A port of 0 or 65536, and a timeout or retransmit of 256, leave the field at its initial value, while the bounds 1, 255 and 65535 are taken. A row status of 7 is rejected. Type 2 with 4 octets gives empty text and empty octets, and type 1 with 16 octets does the same. Type 3 with 4 octets still yields hex digits. A type of 0 never produces an address. It should also confirm that a row with any of these gaps is not restored.